The pass, the selection and the column-naming code all take the whole function list (tallyf_list_t) just to learn which rows and columns each record wants. These parts should depend only on that much, so they can be built and reasoned about without the function machinery. Messages and selection must behave exactly as before.

Today tally_select walks list->functions, reading row, col and col2, and calls tally_feeds_pairs(tally_feed_of(code)) to decide whether a record takes pairs. tally_col_text loops over the same list to find the name a column was chosen by. The pass input also keeps a tallyf_list_t pointer only so it can name columns. So the selection code ends up pulling in tallyf-list.h and functions.h, although it needs only four facts per record. I plan to add a small plain struct in the selection header holding row, col, col2 and a pairs flag, sized by its own maximum, and have the run fill it from the list. tally_col_text and tally_select will take that struct. tally_resolve_names writes into the list, so it stays with the run code and becomes local there. It does not belong beside tally_col_text any more.

Column names resolve only when the header line is read, so the wants have to be rebuilt after that, before selecting again. I still need to check that the run sizes the wants arrays the same as the list maximum. The short-column notice builds its wants from the list on the spot. Tests should pin two things. A column chosen by name is still reported by that name in messages. Pair records still feed both columns.